Launch tests can see that an onboarding window was presented, but they cannot get at the onboarding view model the launcher passed to that window. We want tests to inspect and drive the guide's state after launch, so its behaviour can be checked and not only the window's appearance.

FakeWindowHost, the test double for LaunchWindowHost, records each window it makes by pushing a label into `presented`. makeOnboardingWindow takes a LaunchOnboardingViewModel& but ignores it and returns a Window labelled "onboarding". A test can check that the guide appeared, but it cannot reach the model the launcher built for it. I keep a raw pointer, `onboarding`, that starts as nullptr and is set when makeOnboardingWindow runs. The launcher probably owns the model, so the fake holds a non-owning pointer rather than a copy. That lets tests observe and drive the real instance. A nullptr value also shows that no guide window was made.

One edge case is the pointer's lifetime. It is only valid while the launcher keeps the model alive, and whether that matches the window's lifetime still needs a look. Settings gets no matching pointer, because nothing needs it yet. Tests should assert that `onboarding` is non-null exactly when "onboarding" shows up in `presented`, and then exercise the model through it.